Reading a text file currently loads the whole file into memory and splits every line, even when the caller needs only the first line or two. A file made of nothing but line ends (for example, tens of megabytes of CR bytes) turns into tens of millions of empty strings. That costs a great deal of memory and time for a log or settings file that is only being checked. Callers that need the first few lines should pay only for those lines. Reading line by line should split lines exactly as the existing in-memory splitter does, and an absurdly long line should not grow without bound.

Today the header offers `NextTextLine` for splitting text that is already in memory, and `ReadTextLines`, which reads a whole cp932 file and returns every line. The log reader wraps the whole text in its own small `LineCursor`, which has `Next`, `Peek` and `AtEnd`, and walks it from there. So the whole file is always resident, and `ReadTextLines` always builds one string per line. A 64 MiB file of CR bytes becomes 64 million empty strings before anyone looks at the first one. The file cap that `maxBytes` sets does not help, because the cost comes from the number of lines, not the number of bytes.

I want a reader that holds one block of the file plus the line it is on. It should hand out lines with the same `Peek`/`Next`/`AtEnd` shape that `LineCursor` has, so the log code can take it directly and the local cursor can go away. It also needs a constructor over text already in memory, so the same type serves both cases. I could make `ReadTextLines` lazy in some other way, but the cursor interface already exists and fits. `ReadTextLines` gets a `maxLines` limit and stops reading after that, and `FirstTextLine` covers the common "just the header" case. Opening should refuse exactly what `ReadAllBytes` refuses: a missing path, a non-regular file, or a file over `maxBytes`. When that happens `Ok()` is false and the reader has no lines.

The tricky part is line ends that straddle a block edge. The longest line end is CR CR LF, so I can only decide on a line end once the two bytes after its first byte are in the buffer, or once EOF is reached. I'll pull the line-end length rule out of `NextTextLine` into a shared helper so the two cannot drift apart. A line longer than a cap, 64 KiB by default, keeps its first bytes, and the rest of it is skipped up to its line end, so memory stays bounded. When a read fails, what was already read stays usable and `Ok()` turns false. A view returned by `Peek` or `Next` is valid only until the next call, and the header comment must say so.

Other changes follow. The log reader takes the reader instead of a string view. It should also treat a missing count line as "not a log" instead of opening it. There may be other `LineCursor`-like loops over whole files that probably still need a look. The header also gains cp932 marking options for writing (`UnheldText`), and the read side then has to strip the UTF-8 mark.

Tests should pin down that the file reader and the in-memory reader yield exactly what the `NextTextLine` splitter yields. That includes every line-end form placed at offsets around the 65536-byte block boundary, plus random mixes of pieces. `Peek` must equal the following `Next`, and reading past the end must give "". Truncation with a small cap must keep the first bytes and resume at the next line, including at EOF. Missing files, directories and oversize files must not be Ok. Finally, reading 37 lines or the first line of a 64 MiB CR file must stay cheap in both time and peak memory.